Relation statements (x := e) currently take effect while they are compiled, not when they run. A definition that compiles but never runs still replaces the relation it was meant to replace, and one that would close a cycle is only caught at compile time. A definition should take effect only when its statement actually runs. Until then the old relation should stay in force. A statement that would close a cycle should be refused before its expression runs, and then change nothing.

Today the parser hands relation bookkeeping to the engine's relation manager while it compiles. beginRelation calls engine_->beginRelation, and each input goes through addRelationInput. storeRelation then gives the manager the code range. Because the definition has already entered by then, the manager has to keep it unsettled and put the old relation back when the evaluation fails. That is what confirmDefinition and abandonRelation exist for. I want the definition to stay inert until the statement runs. So the parser will emit a relation-begin word for the target at the start and end of the statement, and will build the definition from the target, the opening and closing indices, the code start and the inputs. The definitions will be kept beside the words in this container, in code order.

At run time, the opening word looks the definition up and asks whether it is refused. The closing word enters it. A lookup by index, using a lower_bound on closeAt, works because definitions never overlap. The container's lifecycle has to follow the definitions. clear empties them, copyFrom copies them, and addRelation drops any definitions at or past the new one's openAt. Each yyparse also drops the definitions from codeIndex(), so a line compiled over old words does not keep stale ones. Function bodies compile x := e as a plain assignment; that becomes the virtual compilesRelations. Storing and loading the definitions in the archive still needs a look.

Tests should pin down several cases. A compiled-but-failed statement must leave the old relation in place. A cyclic definition must set errorCircularCascader before any assignment happens. Recompiling over old words must drop the old definitions.